Passing a plain NumPy array of float32, int8, int16 or an unsigned integer dtype to prediction is slow. It falls back to converting element by element through Python, while float64, bool, int64 and int32 arrays are read straight from memory. These common dtypes should be read in place too, with identical values.

Today, when `__array__` returns the object itself, `matrix_source` hands it to `matrix_from_rows` and `vector` hands it to `cells_of`. Both iterate Python objects. Only the four dtypes that `match_array` probes get an in-place view elsewhere, so every other numeric array goes through float() per scalar. Before falling back, I'll ask the new `match_plain_numeric_array` for a view with the expected dimensionality: 2 for the matrix, 1 for the vector. On a match, the matrix path returns a `HeldArray` that keeps a borrowed reference to the owner, and the vector path goes through `vector_from_view`. On no match, the old path runs unchanged.

The matcher accepts only exact ndarrays, never subclasses, because a subclass's iteration can differ from its memory. It also requires native byte order. That leaves the in-place read matching float() exactly.

Tests should pin down several cases: each new dtype giving the same predictions as a float64 copy, non-contiguous and transposed arrays, uint64 values beyond 2^53, a subclass and a byte-swapped array still taking the old path, and wrong dimensionality falling back.